The RTSP serving tests are long and repetitive. Each one-line check is spread over several statements, and the video observer keeps a separate "pipeline exists" flag next to its created and deleted counters. One test drives the GStreamer media factory's subscription callbacks directly instead of going through the server. The test helpers have also been simplified: the H.264 test source now takes only a buffer size and a count, and the resource counters have new names. I want this file shorter and built on those helpers, still covering the same server behaviour.

Today the file has a `CObservedVideo` class. It counts created and deleted pipelines, remembers the handoff count at creation, and also keeps a `bPipeline` flag. `WaitPipeline` waits on that flag. The flag duplicates the counters, because a pipeline exists exactly when more have been created than deleted. So I will drop it and have `WaitPipeline` compare `iCreated > iDeleted`. The observer becomes a plain struct whose `PipelineCreated` records `iHandoffsAtCreation` only for a real pipeline and then bumps one counter or the other after the base call. That keeps the old ordering for deletions: the count moves only once the base class has acted. Every place that checked `bPipeline` false turns into a check that `iCreated` equals `iDeleted`, including the final stop and the per-cycle check in the stop/start test.

The test `TheFactoryTellsEverySubscriberOfTheBuiltPipelineAndOnceOfItsEnd` builds a bare `GstRTSPServer` and factory, subscribes through `gst_rtsp_media_factory_subscribe_callback`, and prepares and unprepares media by hand. It is the only reason the file includes the rtsp-server header. The serving test already shows, end to end through the server, that every pipeline is reported before its first buffer and after it is gone. So I will remove the factory test and the include. I still need to check whether the null-argument subscriptions and the "told once, not again when the media goes" property are pinned anywhere else, because nothing in this file will cover them afterwards. The header comment should then describe what remains: the client arriving as another leaves, and the drain thread handing buffers back.

The helper changes drive several edits. `CH264TestSource` is now built as `(4608, 3)`. The resource snapshot fields become `lThreads` and `lFds`, probably renamed in the resource helper, which I should confirm. I will shorten the stream path to `/Video`, both in `SetPortInfo` and in `oUrl`, so the two stay in step. The TCP transport line and the ffmpeg argument list were single-use constants, so I will write them inline.

Folding conditionals into single expectations has edge cases I need to watch. `iRound % 3 == 1` matches rounds 1 and 4, but it only matches what `iRound == 1 || iRound == 4` did if the loop never reaches round 7, so I have to check the bound. `ASSERT_TRUE(!poPlayer || …) << poPlayer->Err()` looks like it dereferences null on the odd cycles. In fact gtest only evaluates the streamed message on failure, and failure requires a player, so that is fine. `sleep_for(0)` on the other rounds is harmless. In the final "stream still flows" part I drop the inner scope, so I must call `oClient.Close()` explicitly before `WaitPipeline(false)`. Otherwise the pipeline waits on a client that is still connected.

In the audio test I stop asserting the return of each `EmptyThisBuffer`. The check that the upstream's returned count grows by 3 already shows that every buffer went through and came back. The renamed test says "hands buffers back" for that reason. The stop while the thread waits on the empty FIFO, with its two log lines, stays as it is.

The tests should keep pinning down the same points. Creation is reported before any handoff, and each round adds exactly one creation and one deletion. A TEARDOWN followed immediately by a new DESCRIBE is answered with OK. A client still connected at StopServing loses its pipeline with the stop. Ten stop/start cycles leave the port bindable, close the client's socket, and keep threads within the pool's margin of two and file descriptors equal.